The print-shelf-label button in the warehouse screen builds its own private user-interaction object instead of using the application-wide one. Its prompts and messages therefore bypass whatever the rest of the app uses. This is inconsistent and hard to redirect or test. The button should use the shared interaction.

Today the clicked handler in collegaStampaFrontalino keeps a function-local static WidgetInteraction. It passes that object to StampaFrontalino::cmdStampaFrontalino_Click, together with a static DialogoFont, the checkbox and perFrontalini() options, and the optional selected RigaArticolo. Because that interaction is created locally, any app-wide setup or replacement of the interaction layer never reaches this path. A headless or test interaction would not reach it either. The fix is to ask Contesto::interazione() for the shared one and drop the local static. That also lets me swap the core/ui/WidgetInteraction.h include for core/Contesto.h. The font dialog stays a local static, because nothing here calls for it to be shared.

I still need to check a few things. Contesto::interazione() must return a reference that is compatible with the parameter cmdStampaFrontalino_Click expects. It must also already be set up by the time the button can be clicked. Otherwise this turns a working path into a null or uninitialised access. Selection handling stays as it is: a row is read only when selectedRow() is at least 0. A test should install a fake interaction in the context, click the button, and assert that the prompts go through that fake, both with a row selected and with none.